Generating a seed writes the item list and cheat sheet as an all-or-nothing pair, but the spoiler is written separately. A failure can therefore leave a spoiler that disagrees with the seed files. The spoiler should be built from the finished game and written in the same all-or-nothing set.

Today GenerateSeed finishes the state and calls WriteOutputFiles with the settings, state, status log and output directory. WriteOutputFiles builds a fixed two-entry vector of OutputFile, the item list and the cheat sheet, and commits them as a pair. Anything else derived from the state, such as the spoiler, sits outside that pair. A spoiler can be built from a state that later fails to write, or it can fail after the pair has landed.

I want the caller to supply the extra files without generation needing to know how a spoiler is formatted. So RunOptions gets a std::function that takes the finished GeneratorState and returns OutputFiles. GenerateSeed calls it only when it is set and passes the result through a new defaulted parameter of WriteOutputFiles. That function appends these files after the pair. I prefer a callback to a precomputed vector because the state only exists once generation is done. The header needs <functional> and file_set.h, and existing callers keep working because both additions have defaults.

Tests should check that an extra file is written after the pair, that all files are absent when any write fails, and that an empty callback still writes just the pair.